Printed results and reports sometimes show figures such as "-0.00" or "-0.0" for values that are effectively zero, like residuals, orientations, rotations and origins. Readers take that minus sign as a real, small negative value, but it is only the sign of the arithmetic's last bit. Any figure that prints as zero should print without a sign. Figures that do not round to zero should keep their sign.

PrintedResults writes each station's orientation with "%.1f", and each pair's range and bearing residuals with "%.2f", straight through snprintf. A tiny negative residual like -0.004 therefore comes out as "-0.00". The other displays (list controls, the property grid, the Boxin report, the grid-on-grid report) all format their numbers the same way. I want one shared helper, FormatFigure, that all of them call, so the rule lives in one place. It formats the value with the caller's format. If the value's sign bit is set, it also formats -0.0 the same way, and if the two texts match it reformats with +0.0. Comparing against the formatted text of -0.0 means I don't have to parse precision or padding. It copes with widths, "%+", trailing literals like a degree sign or "E", and "%.0f". Exponent forms never match, so -1e-300 under "%e" keeps its sign. NaN keeps its "-nan", because the text it formats to is not what -0.0 formats to.

The helper's format may hold only one conversion. In PrintedResults I therefore format each figure separately and splice it in with %s, keeping the rest of the line as it was. For the same reason the two-figure origin lines in the grid-on-grid report get split into two calls. The test should cover padded, signed, suffixed and zero-precision formats, -0.0, a value just past the rounding edge (-0.005001 gives "-0.01"), exponent forms, positives and NaN.